When a configuration is loaded, any alias the library cannot offer is dropped, and so is any library parameter it ignores. Examples are a name with a control character, a name that is too long, or a name an earlier device already uses. A later save or export then silently removes these from the file. Saving and exporting should write them back unchanged, so that nothing the user had is lost.

Right now leave_out_unusable_aliases logs each unusable alias and erases it from the entry's aliases. leave_out_unusable_library_parameters erases them from the loaded library section too, but logs only those with a nonempty reason. After that the data exists nowhere, so store_entries copies each entry without those aliases and the document that gets written loses them. The header comment already says "the file keeps them", but the code does not do it. My fix is to keep what is taken out: a left_out_aliases map on ConfiguredDevice, and a left_out_library_parameters map on the library, which I clear at the start of each pass so a reload does not carry over stale records. clone copies the left-out aliases too, and store_entries and export probably need to merge them back in.

The other option would be to leave the aliases in place and skip them wherever the C interface lists them. That would spread the check across every lookup, so I prefer separate storage. The merge must not put the left-out parameters back into the loaded section; the test checks that it stays without them. The test should also cover a duplicate name across devices, a rename that still reaches the file, parameters attached to left-out aliases, and a re-import that offers only the usable names.